The APM150 UPS driver doesn't say which fields its four requests never fill, so the display keys for the load, battery capacity, rated values, v1 and the identification texts can show values that were never read. Those keys should show nothing, as other UPS drivers already arrange.

Today CSMUpsAPM150 does not override UnreadFields, so it falls back to whatever CSMUpsTbUps::UnreadFields reports. Nothing marks the fields that none of the four requests carries. Those are Pout, Pbatt, Ved, VAed, Vdc, Fed, V1, Company, Mode and Version. I'll add an override that takes the base list and appends those ten, and declare it protected in the class header. Aed stays off the list on purpose: on this device it holds phase B's output current, so it is read. The header comment has to say that, or someone will "fix" it later.

The catch is CSMUpsITrustAdapt. It derives from APM150 and builds its own list on top of CSMUpsAPM150::UnreadFields. Some of its variants read Pout, Fed, V1, Ved or Vdc, so inheriting my list would blank real values. It has to start from CSMUpsTbUps::UnreadFields and list its own unread fields per variant.

A test should check that the APM150 list is the base list plus exactly those ten, with Aed absent. It should also check that an ITrust unit whose variant reads Pout does not report it as unread.